Everything shared now sits in the `app` folder, whether it is plain value logic or reusable Qt widgets. Number rules, units, file replacement and text handling should live apart from the widgets, and both apart from application code. That way the boundaries are clear and the pieces can be reused and tested without dragging in the main window.

Today this source file, which holds the settings carried between runs, the hand-over from siblings and their launching, includes `app/file_replace.h`, `app/limited_line_edit.h` and `app/number_rules.h` next to genuinely app-level headers such as `app/main_window.h` and `app/settings_file.h`. The helpers have nothing to do with the application shell. File replacement and number rules are pure logic. The limited line edit is a generic widget. Keeping them under `app` blurs which code may depend on which. I am splitting them out: logic without widgets into a `base` area, and reusable widgets into a `widgets` area.

For this file, only the include paths change. `file_replace` and `number_rules` move to `base/`, and `limited_line_edit` moves to `widgets/`, with the list kept alphabetical. Many other files include the same headers, including picture_service, the print form, the paper panels and the tests, so they all need the same update. `units`, `fonts`, `hover_mask`, `picture_button`, `text_codec` and `panel_style` move as well. The build lists need the new locations too. Behaviour should not change, so the existing tests, built against the new paths, are what pin it down.